The window help text on the command line is one fixed block that lists every shortcut, including the movie, slow-motion and poster ones, and the movie formats. It drifts whenever a feature or format changes. Each feature's help should be kept with that feature, and format lists should come from the actual supported formats.

Today the program description sets `.windowHelp` to one `QT_TRANSLATE_NOOP("CommandLine", ...)` string. It hard-codes the window actions, movie saving with "MP4, WebM, WebP or GIF", slow-motion playback, full screen, and posters with "PNG, JPEG, PDF or SVG". Nothing ties that text to the code that registers those shortcuts or formats. The movie dialog even keeps its own separate filter string. Each piece now supplies its own `help()`: `WindowActions`, `SlowMotion`, and `MovieSaving`, which fills `%1` lazily from `formatNames(movieFormats())`. So this file sets `.windowHelp` to empty and stops owning any help text.

The assembly of these pieces happens elsewhere and still needs a look. It must join them in a sensible order, likely the old one, with window actions first. Poster and print help probably comes from `PosterSaving` too, and I should check that it exists. A test should pin down that the combined help still names every shortcut and lists the formats from the tables. It should also check that the `%1` substitution happens after translation.